When a database write fails in the admin dialogs, the message box gives only a generic line such as "对不起，数据更新失败！" or "对不起，数据库操作失败！". Nobody can tell a locked database from a missing table or a vanished row. These messages should carry the cause on a following "原因：" line, so a user or maintainer can act on it without guessing.

Today the subject-set dialog tests expect exactly one bare line. "对不起，数据库操作失败！" appears when adding a subject fails, and "对不起，数据更新失败！" appears when a cell edit is refused. The database's reason is dropped, even though the test arranges a "locked" warning that the failure produces. The failure paths probably report through a shared message helper. I'd rather extend that helper so every admin dialog appends "\n原因：" plus the driver text than patch each dialog's string. The lookup and exam-room tests are moving to the same format, so the helper change needs a look across those callers.

For the update case the reason is known, so the test should pin the whole text: "对不起，数据更新失败！\n原因：locked". For the add case I can't be sure of the driver's exact wording. There I'll assert a single box whose text starts with the prefix through "原因：" and print the text on failure. The rest stays as is and should still hold: the KMK row for id 7 is not written, the grid row count is unchanged, the cell text is restored, and Enter keeps the dialog open.